Every ZELCython compiler stage repeats the same two lines to look up Cython's CythonTransform base class and build a class in the ZELCython module. I want that setup to exist in one place, so that new stages stay consistent and only add their visit methods.

Right now make_checked_arithmetic and its siblings (the char literal, writable array, element store, signal check and text truth stages) each import Cython.Compiler.Visitor through compiler_module, take CythonTransform, and construct a ClassBuilder with that base and the "ZELCython" module name. Only the class name differs between them. That copy-paste invites drift: one stage could pick another base or module string by accident, and changing the base later would mean touching every file.

I'll add a small inline helper in the shared header, next to compiler_module, that takes the Globals and the stage name and returns the configured ClassBuilder. Each factory then starts from it and goes on adding methods and attributes as before. A macro or a base-class subclass would hide too much. Returning ClassBuilder by value needs it to be movable or copy-elidable, which I should check. Behaviour should be unchanged, so a test only needs to confirm that each stage class still subclasses CythonTransform, still has the same name, and still sits under ZELCython.